The HTTPS settings for the web interface are missing from the configuration key table. That covers the on/off switch, the HTTPS port, the certificate and key file paths, and the port actually being served. They need to be recognised and checked like the other keys so HTTPS can be set up and reported.

The key table pairs each known key with a validator, such as WholeFrom, Boolean, Text or HostNames, and Find looks keys up in it. The HTTPS setup code reads and writes several keys that have no entry there. These are "server.https", "server.https.port", the certificate and key paths, and "web.server.https.port". Unknown keys are probably refused or left unchecked wherever the table is consulted, which needs a look. The certificate and key key names live only as local constants inside the HTTPS setup code. Copying those literals into the table would let the two drift apart. Instead I move them to shared constants in the DataFiles header and include that header both here and in the HTTPS setup code.

The ranges differ on purpose. The user's HTTPS port takes 1 to 65535, like "server.port". The served port takes 0 to 65535, because 0 means HTTPS is not being served; the setup code checks m_ServedPort against 0. The path keys are free Text, since an empty value means "use our own certificate". Tests should check that Find knows every new key. They should also check that 0 is rejected for "server.https.port" but accepted for "web.server.https.port", and that "server.https" takes only booleans.